The main window's controls have no hover hints, so a new user cannot tell what belongs in the date box, what the time box expects, or what buttons like save state, restore state and reset do. Each input and button should show a short tooltip that explains its purpose and gives example entries where that helps. Separately, the time label's caption is "Time" in the Qt window but "Time zone" in the shared form, and it should read "Time" everywhere.

The FrmMain constructor sets captions for labels and checkboxes but no hover text on any control. The Qt MainWindow also overrides lblTimeZone's caption to "Time" while building the layout, so the form and the window disagree about that label. I want the form model to own that text. So I set the caption to "Time" in FrmMain and drop the override from BuildLayout. That keeps the wording in one place for every front end that reads the form.

For the hints, I give each widget model a tooltip string in FrmMain next to the captions, rather than calling setToolTip in the Qt layout code. That keeps the text platform-neutral, and the window only has to copy it across. PushToWidgets already copies index, visibility and enabled state for combo boxes, and I add the tooltip there. Text boxes and buttons probably need the same copy wherever their other properties are pushed, and I still need to check that the tooltip field exists on every widget model type I use: txbDate, txbTime, cboTimeZone, txbPlusMinus, cboElement, cboAnimal and the command buttons. The wording has to stay true to behaviour the code already has: an empty time counts as 12:00, matching the placeholder; Enter computes; F1 opens help; quit saves state. The date examples need checking against the parser.

A test should check that FrmMain exposes non-empty tooltips for these controls, that lblTimeZone's caption is "Time", and that after a push the Qt widgets carry the same text.